The gate code keeps its own copies of limits that the PLC link and the host interface share. The longest string a gate record may name, the data size of one telegram and the log levels each have local names in more than one place, and nothing keeps those copies in step. The request checks and the reply decoder could come to disagree on which string lengths are valid. Two different per-item byte counts are also both called `ItemBytes`. Each limit should have one shared definition that every gate command uses, and each helper a name that says which bytes it counts.

Today the transfer planning code gets its log level `kLogTrace` from `entry/log.h` and its telegram size `kTelegramDataBytes` from `link/rk512_exchange.h`. It also defines `kLongestString` as 80 for its own use. `GateRecordAcceptable` rejects a string record whose length is below `kShortestString`, above `kLongestString` or odd. `TelegramsFor` divides by `kTelegramDataBytes`. The reply decoder defines its own `kTelegramDataBytes` as 128 and its own `kMaxStringLength` as `kStringSlotSize - 1`. That gives two string bounds worked out in two different ways, and two places that say what one telegram holds. If either one moves, requests get accepted that the reply side then refuses, or the other way round.

The fix is to take each limit from one place, the public `morvane/morvane.h` and `morvane/ostrel.h` headers. That means `MORVANE_STRING_MAX_LENGTH`, `MORVANE_TELEGRAM_DATA_SIZE` and `MORVANE_LOG_TRACE`. I could instead keep one of the local constants and have the other file include it. But then gate code still depends on `entry/` and on the exchange internals just to read a number, and the read and write commands both pull in `link/rk512_exchange.h`. Defining the limits next to the host interface that the string slots and telegram buffers are sized against makes that header the only source.

The rename matters for the same reason. The transfer plan's `ItemBytes` gives the on-the-wire size used to total a transfer. The decoder's `ItemBytes` gives the bytes per item in a reply, and returns 0 for records the reply cannot hold. Both live in `namespace morvane`, the decoder's inside an anonymous namespace, so one name means two things. If the transfer plan header is ever included where the decoder's helper is visible, an unqualified call is probably ambiguous. I rename them `ItemLineBytes` and `ReplyItemBytes`. `TransferBytes` has to follow the rename, and I still need to search the project for other callers of the old name.

The edge case I have to check is the value of `MORVANE_STRING_MAX_LENGTH`. If it is not 80, the acceptance window for string records moves, and that is a behaviour change, not a tidy-up. The same holds if it differs from `kStringSlotSize - 1` on the decoder side. The string length is a `uint8_t` compared against the macro, so the macro must sit within that range to make sense. The even-length rule and the lower bound `kShortestString` stay as they are. `MORVANE_TELEGRAM_DATA_SIZE` has to equal what the exchange actually sends per telegram. `TelegramsFor`, `kMaxSingleBytes` in both command files and the `bytes <=` test in `BlockRead` all depend on it.

Tests should pin the string window from both sides. Odd lengths, lengths below the minimum and lengths above the shared maximum are refused by `GateRecordAcceptable`. Every length it accepts also gets a nonzero `ReplyItemBytes`. `TelegramsFor` should give 1 for zero bytes and for exactly one telegram's worth of data, and 2 for one byte more. The trace messages should keep their exact text, since only the level constant changes.